When Alpha's file lives in one folder and a file-manager duplicate of it sits where an import writes Alpha, the duplicate is held under its own identifier, but the file itself still carries Alpha's identifier. If I import a .bkm and answer "Yes" to replacing that file, only the duplicate should be replaced. Alpha must keep its file, its events and the profile key that plays it. The imported keys should play the duplicate's own identifier, and that file should carry it. This must hold in the session and after a restart, or an import quietly rewrites a macro other profiles depend on.

The case I need to cover is a file that the store holds under one identifier while its bytes still name another. Alpha's file is in Mac/Mine, and MacroHomeOf for alphaId names that path after a restart. A byte copy dropped into Mac/Shared while the program runs and taken in by TakeInMacroFolders gets its own held identifier, which MacroAtHome reports, and it is not written into the file. When the import of Shared.bkm finds Alpha.mcf at its target and the user agrees to replace it, the replace step probably resolves the target by the identifier in the file's record. That would mean Alpha gets the imported events, or the imported keys are pointed at alphaId. This still needs a look in the import code.

The replace should go by the store's view of that path, meaning whatever MacroAtHome says lives there, and not by the dwId read from the file. Trusting the record is the obvious route because a file normally carries its identifier. For a held duplicate it is exactly wrong. The replace also has to settle the duplicate as a copy, writing held into the file, so that a restart finds the same identifier there. The related macro-homes tests treat giving a held duplicate to a key the same way: the key's identifier is written into the file at once.

Several things must stay untouched. Alpha's events stay 'Z'. Its home stays the Mine path. The Mine file's record keeps alphaId. The Mine profile's key at Keys[0][4] still names alphaId. On the imported side, the new profile's key at Keys[0][2] names held, FindMacro(held) plays the imported 'Q' events, and the Shared file's record carries held. All of this must also survive a restart. If held were only kept in memory, the next start would read alphaId from both files, and the two would collide.

The test sets this up by moving Alpha's file into Mac/Mine and restarting. It then copies the file back into Shared while running and asserts that the copy is held apart from Alpha before it imports. A shared check then runs once in the session and once after Restart, so that an in-memory-only fix cannot pass.